In the Ribbon Book, the progress label under each ribbon row ("have / need") can show nonsense when a progress value is NaN: the conversion to a whole number is undefined and may print a huge or random figure. A NaN value should read as 0, and very large values should stay capped.

The `whole` lambda in `bookRow` clamps the double to roughly ±9.2e18 and then casts it to `int64_t`. That cap is fine for large finite values. NaN is different: `std::clamp` compares with `<`, every comparison against NaN is false, and so the NaN passes straight through. Casting NaN to an integer is undefined behaviour, and on common targets it yields INT64_MIN, which `thousands` would print as a long negative number. The `have` and `need` values probably come from parsed JSON, so a bad or missing field could plausibly produce NaN.

I'll test `v == v`, which is false only for NaN, and return 0 in that case. Finite values get `std::trunc` before the clamp, so the behaviour is explicit. That makes `<cmath>` a needed include. `progressShare` gets the same raw values, and it probably deserves a look for NaN too. A test should pin down that NaN gives 0, that ±1e30 saturates to about ±9.2e18, and that 3.9 and -3.9 give 3 and -3.